The fake audio backend used in tests cannot simulate a host that does not answer yet: opening a stream and starting it always succeed as long as the device index is valid. Tests need a way to make every open, or every start, fail on demand. That lets retry and recovery behaviour be exercised without real audio hardware.

Today FakeAudioBackend::openStream fails only when parameters.device is out of range, returning null with "Invalid device". FakeStream::start always sets running, clears lost and returns true. Nothing lets a test make a host stay unresponsive for a while and then come back. I am adding two toggles on the backend, one for opens and one for starts, each off by default, so existing tests keep their behaviour. When opens are set to fail, openStream sets the error to "Host not answering" and returns null before the device check, so that message wins even for a bad index. When starts are set to fail, start() reads the owner's flag and returns false before it touches running or lost, so the stream's state stays as it was.

I keep these as separate flags rather than one combined switch, because code that opens successfully and then fails to start probably takes a different path from code that never gets a stream at all. The header needs the setters and the two bool members. Tests should check that each toggle causes its matching failure. They should also check that a failed start leaves running unchanged, and that clearing a flag lets the next open or start succeed.